The forward-test fixture writes INI/KVINI.ini with only the connection-string sections for its levels. Some tests need the file to carry other settings sections too, so that code paths depending on those settings can be exercised. Tests need a way to supply that extra content.

Right now ForwardWorld::writeIni truncates INI/KVINI.ini and emits one section per entry in iniLevels_. Each section holds a ConnectionString, pointing either at key.db or at missing/key.db when the level is marked unreachable. A test has no way to put anything else into the file. I'll keep an otherSettings_ string on the world and write it verbatim at the top of the file, ahead of the level sections. A setter stores the string and rewrites the file at once, so the order of calls to addLevel and the setter doesn't matter.

I'm taking a raw INI string rather than a structured key/value map. It keeps the fixture simple, and it lets a test write odd or malformed sections on purpose. The cost is that the caller owns the formatting. That means using \r\n line endings like the level sections, and ending the text with a newline so it doesn't run into the first level header. A test should check that a section written this way is read back by the production reader, and that the level connections still resolve alongside it.